Opening the diagram moves the compact page's first screen. In the upright arrangement the panel goes right under the figure and pushes every control down. Across, it sits at the top of the controls' column, under the menu button. Either way the readout and the control that has the focus can drop out of view. The diagram should open further down, under the e bar, so the page still opens as it does without the diagram. Across, the panel should be no taller than the viewport so it can scroll into view whole.

Today `arrange` places the diagram in two different ways. Upright, before the row loop, it adds a panel at x 0 directly under the canvas across the full viewport width, and that offsets everything after it. Across, it inserts the panel before the row whose first name is `kDiagramBefore`, "Label1". Its side is min(width, viewportHeight − top − kMargin), which ties its size to how far down it starts. I'll use one insertion point for both arrangements: before "Label3", which comes after the e bar. Upright, the panel is still full width at x 0. Across, it is the column's width capped at viewportHeight − 2·kMargin. Once the panel sits lower in the column, keeping the old remaining-height formula would shrink it or go negative. Capping to the viewport instead lets it scroll into view whole.

The comments on `kDiagramBefore` and on `kDiagram` in the header have to describe the new placement. The test should check that HScroll1 sits at the same top with the diagram open as with it closed. It should also check that the panel lies between the e bar's bottom and Label3's top. Across, it should check that the panel's height is at most height − 2·kMargin. The old checks on where the panel sits relative to the menu button go away. The existing checks stay: the panel lies beside the figure across and below it upright, fills the full width upright, stays inside the width, is at least 240 wide, and overlaps no control.